The rule for reading another Mac's completion of a folder from its own report is written out twice in the health rules: once with capping to 0–100 and once without. Upcoming transfer summaries need the same reading. I want one public rule for this, so that health, "behind" checks and transfer figures all agree on a peer's progress.

Today effectivePeerCompletion and memberBehind each repeat the same check. They fetch peerReport for the device and folder, and ignore it when globalBytes is under 1. Then effectivePeerCompletion clamps reportPercent to 0..100. memberBehind compares the raw reportPercent with syncedPercent. Both fall back to completionEvent otherwise. For the behind test the clamp probably changes little, since an out-of-range value lands on the same side of syncedPercent either way. Still, the duplication is where such differences creep in. A transfer summary that works out bytes still missing on a peer needs exactly this "report percent or nothing" step. So I am pulling it out as a free function that takes a FolderDiagStatus and returns an optional percent. It is empty when the report counts no bytes, so callers keep control of their own fallback.

I return an optional rather than folding in the completion-event fallback. memberBehind must tell "unknown" from 0, and effectivePeerCompletion defaults to 0. The header gets the declaration and <optional>. Tests should check that a zero-byte report yields nothing, and that percents outside 0..100 are capped.